On a large display the game only ever draws its 640 by 480 picture and then enlarges it, so at twice or three times the size everything looks blocky even where sharper scaled art exists. The window should draw at the largest whole scale that fits. That means twice in a window that fits twice, and three times in full screen on a display big enough for it. F10 should switch between that sharp picture and the classic enlarged one without the key ever reaching the game screens. Mouse positions must still arrive in the game's own 640 by 480 coordinates.

Today the SDL window tests assume a single back buffer of 640 by 480 that the display stretches. `MouseButtonsArriveInBackBufferPixels` relies on back-buffer pixels and screen pixels being the same thing. `TheDisplayShowsEveryPixelOfTheBackBufferInItsPlace` builds a fixed 640 by 480 expected surface once and samples it with hard-coded 480 and 640 when comparing the shown window. That is fine while the back buffer never changes size, but the window is about to gain a drawing scale (`window.drawingScale`). The back buffer then becomes 640·scale by 480·scale, and the screens keep laying out on 640 by 480.

The cause of the blockiness is that the picture is rendered small and enlarged afterwards. Enlarging at present time cannot recover detail. The fix is to render into a bigger back buffer and let scaled pictures load at the window's scale. I considered keeping one back buffer and upscaling art into it, but the clean split is better: the back buffer follows the scale, and everything the game sees (client size, mouse) stays in scale-1 units. The script-backend test already pins this. A press at (301, 152) before the paint arrives unchanged, and after the scale-3 paint a move to (1919, 1439) arrives as 639,479.

In this file the mouse test keeps its numbers, since at scale 2 window pixel (201, 101) is still screen pixel (100, 50). Only its name and comment change, to say the coordinates are screen pixels whatever picture is shown. The pixel-exactness test needs the expected picture to be rebuilt per scale. I will paint the pattern into a back buffer resized to 640·scale by 480·scale with `resizeSurface`, and sample using `picture.width` and `picture.height` instead of literals. The lambda takes the scale as an argument.

That test then walks the modes. At 1280 by 960 it expects scale 2, a 1280-wide back buffer, and an exact match. After F10 it expects scale 1, a 640-wide buffer, and the classic picture enlarged twice, still exact. After F10 again it expects scale 2, and `keysDown` must be empty because F10 never reaches the screens. Resizing to 1000 by 700, which is no whole factor, must drop to scale 1 with the picture centred at (180, 110) and bars around it. The scale change only takes effect at the next paint, so I wait with `runFramesUntil` on `drawingScale` and then run a couple more frames before grabbing pixels.

Full screen gets its own test. On a 2600 by 1450 display the window fits 640 by 480 twice, but the whole display fits three times (1920 by 1440). So windowed is scale 2, full screen reaches scale 3 with a 1920 by 1440 back buffer, and toggling back returns to scale 2. I use `toggleFullscreen` directly so the test covers the scale choice rather than the key handling, which another test already covers.

Elsewhere, the scale is bounded to 1 through 4, and `clearScreen` must blacken the whole back buffer rather than the scale-1 client rect. Bitmaps load scaled art only where it is exactly scale times the scale-1 picture. Those pieces have their own tests. Here I need to pin down the scale chosen for each window size, the back-buffer dimensions, pixel-exact output at both scales, and that F10 toggles and is swallowed.